The account "add" command accepts a `--title` value that is not valid UTF-8, including overlong encodings. Such titles should be refused as a bad argument, with the same exit status as other argument errors, and no account should be created.

In the parameterised `WrongArgumentsAndAnEmptyPasswordChangeNothing` test, argument mistakes exit with 2 and leave the accounts unchanged. Examples are an organisation name that is not a Latin address name, a bad `--tomorrow-from` value and a ";" in the login. A missing or empty password exits with 1. The `--title` value is probably stored as raw bytes today. That lets malformed text reach storage and every later reader. So I want title validation in argument parsing, next to the existing checks. It must run before the password is read, so a supplied "p\n" password changes nothing.

A check that only looks at lead and continuation byte patterns is not enough. An overlong sequence such as the two bytes 0xC0 0xAF matches those patterns but is invalid. The validator must reject overlong forms and should probably also reject surrogates and code points above the Unicode range. I am adding two cases to the table, both expecting exit 2: a plain non-UTF-8 title and the overlong pair. Valid non-ASCII titles should keep working, and I need to check that existing tests still cover that.